Help for the brennic tool is hard to reach and hard to reuse. `brennic help encode` only prints the general overview, not the help for encode. The top-level usage text has no examples. The man pages and shell completion have no single place to learn each command's options. Today every command keeps its own usage line and option list, and these can drift apart.

What is wanted:
- `brennic help CMD` behaves like `brennic CMD --help`.
- An unknown command name gives a usage error.
- The overview mentions this form and shows a couple of examples.
- There is a way to print every command's options for use by the man pages and completion.

Right now `Run` treats "help", "--help" and "-h" the same way: each prints kUsageText and returns kOk. Any word after "help" is ignored. The commands each pass literal option lists to Arguments::Parse and write their own usage line inside kHelp, so nothing outside a command knows its options. I'm moving those option definitions into a shared table, in option_table.h. Each command then parses against its table entry and prints its help through PrintHelp, which probably renders the usage line from the table, since the usage line leaves kHelp.

In this dispatcher I catch `help` with an operand before the plain-help check. I look up argv[2] in kCommands and call that command's run with {"--help"}, which reuses the command's own help path instead of keeping a second copy of the text. A name that isn't found fails with kUsage and points to brennic --help. A bare "help" still falls through to the overview. A hidden `--options-table` argument prints OptionTableText() and returns kOk. brennic-sim handles the same flag.

Tests should cover four cases:
- `help decode` matches `decode --help`.
- `help bogus` exits 2.
- Bare `help` still prints the overview.
- `--options-table` lists every command's options.